In `NtripOut::TakeOptions`, the branches that assign `url`, `messages` and `version` are each crammed onto one line with their condition. That breaks the formatting style used elsewhere and makes the chain harder to read and step through. It should be reformatted without changing behaviour.

`TakeOptions` walks argv. Once it has confirmed that a value follows the flag, it copies `argv[i + 1]` into `value` and dispatches on the flag name with a strcmp chain. `--ntrip-out` sets `url`. `--ntrip-messages` sets `messages`. Anything else that reaches this point sets `version` to 1 or 2, or to -1 when the value is neither. Each branch body sits on the same line as its `if`/`else`. That is probably what a formatter objects to, and it is awkward for putting a breakpoint on a single assignment.

I'm only moving each body onto its own line. The conditions, the -1 fallback for a bad version, and the `++i` that skips the consumed value all stay exactly as they are. I won't add braces, because the surrounding lines use brace-less single statements. Behaviour doesn't change, so no new test is needed. Existing parsing tests, if there are any, should still pass, including the cases with a missing value and an invalid version string.